The game and engine code reads several pieces of shell state: the sound setting, the bubble setting and its factor, the modal flag and the last frame time. That state sits in app-layer modules, so lower layers must include app headers to reach it. It should live with the other shell globals in the base layer, so the engine and game layers no longer depend on the app layer.

Today SoundLevel, BubblePopLevel and BubblePopFactor are declared with the settings-file globals. IsModal sits beside the worker-dialog machinery, and LastFrameTime sits among the window state. The scene and stage-flow code reaches them by including app headers such as ShellState.h and WorkerDialogs.h. That ties the game layer to the application. I am already moving the dialog, input-configuration and window-command calls behind the game-services table. Once that is done, these variables are the only thing still pulling those includes in. Routing plain data through the table as well would be heavier than it needs to be. The shell-globals header already holds shared state that the program entry fills, so I declare the variables there. I also loosen its opening comment, since not all of them are written only at start-up. Modal dialogs and scene loads probably change some of them.

The definitions have to move to match. I take them out of the settings, worker-dialog and window-state sources and define them once next to the other shell globals. A leftover or missing definition would show up as a link error, so I need to check that each variable ends up defined exactly once. The settings and worker-dialog headers then include the shell-globals header, so existing users still compile. DebugReport goes away, and I still need to confirm nothing reads it. Tests should confirm that the scene code builds and links without any app headers. They should also show that the menu's input-configuration entry still raises IsModal around the configureInput call and clears it afterwards.